The split checker makes a full copy of every cutting move it accepts from the original program, just to remember the last one. Pieces may legitimately repeat that last cut. On long programs this runs once per cut and is wasted work almost every time, because the next cut replaces it at once. I want this per-cut copy gone from the common path, while what the checker reports stays exactly the same. That includes which cut a piece may repeat and the line numbers in any failure message, across piece boundaries and for canned-cycle holes.

Today AcceptProgramMove does `lastCutting_ = source` for every non-repeat cutting event, and sets haveLastCutting_ and lastCutLine_ with it. The `source` it receives is a reference straight into the program stream's ring, obtained through Peek. HandleMove then calls source_.Take(), which only advances first_ and decrements count_. The event's bytes stay in the ring slot until a later Fill writes over that slot. So the copy is only needed once the stream moves far enough that the slot could be reused. In the common case, where one cut follows another, it is never needed.

My plan is to remember a pointer to the ring slot (lastCuttingSlot_) instead of copying. I materialise it into lastCutting_ only when the stream is about to move on. I considered copying only the fields later readers use, but the event is one object and a partial copy would be easy to get out of step. Copying lazily keeps lastCutting_ a complete event. It only pays when some non-cutting traffic intervenes, when another program event is taken by a path other than the accept path, or when a new piece starts.

The key requirement is that the slot of the event taken last is never overwritten. With the ring enlarged to kLookAhead + 2, a line can now put up to two events into the ring at once: a move or a block, then the end. Fill writes at (first_ + count_) % kRingSize, and Peek fills only until the requested look-ahead is buffered. So as long as look-ahead requests stay below kLookAhead, the slot just behind first_ should stay free. I still want to confirm that bound against every Peek caller before relying on it.

The copy-out goes in a small helper, KeepLastCutting. TakeSource wraps it together with Take, and every place that consumes program events uses that wrapper:
- the head-phase non-cutting return in HandleMove,
- the skip-ahead loop in MatchPastApproach,
- the sub-resolution skips in MatchSource,
- the cut-draining loop in FailAdded,
- DrainSource.

CheckPiece also calls KeepLastCutting on entry, since a new piece is a natural point where the pending slot should become a stable copy. The one exception is the Take right after AcceptProgramMove in HandleMove. That Take consumes the very event the slot now points at, so copying there would defeat the purpose; I leave it as a plain Take with a comment. Along that path the source may also be a non-cutting event while an older slot is still pending. I need to check that the older slot cannot then stop being the event taken last without first being kept. If it can, that path needs the copy too.

Anything that reads lastCutting_ still needs a look. Each reader must run after KeepLastCutting, or read through the pending slot, otherwise it sees the previous cut. lastCutLine_ and haveLastCutting_ are still set eagerly, so line numbers in failures do not depend on the deferral.

Tests should pin down that results are unchanged. That means a piece repeating the last cut must pass, with the cut followed by long runs of non-cutting moves so the ring wraps several times. The same-cut failure in DrainSource must report the same lines. Repeats must work across piece boundaries. Canned-cycle blocks, whose holes arrive one at a time and may end with the program end, must not disturb the remembered cut.